When a config file contains an invisible character that is not in Latin-1, the cfg reader's error message names that character in English even when the rest of the message is translated. Users running a translated interface get a mixed-language message. The invisible character's name should appear in the user's language, like the surrounding text.

In cfgTextToLatin1, a decoded code point above 0xFF leads to a failure. If the character is invisible, `hidden` holds a name for it, and the "the invisible %1 (%2) is not in Latin-1…" template is used. Otherwise its UTF-8 form goes into the "the character %1 (%2)…" template. The template itself goes through translated with the "cfg reader" context, but `*hidden` is passed straight in as %1. A translated user therefore sees an English character name inside a localized sentence. The fix is to pass the hidden name through translated with its own context, "hidden character". A separate context lets translators tell these short names apart from cfg reader sentences.

The visible-character branch stays as it is, because the glyph itself needs no translation. The %2 argument, codePointName(*c), also stays untranslated. Translating at the point of use means the message extractor will not see the names as literals there. I still need to check that wherever the hidden-character names are defined, they are marked for extraction under "hidden character". Otherwise translators never get them. This is also why contexts elsewhere are being written as string literals instead of through a constant like kShownTextContext: the extractor probably only picks up literal contexts. While here, I am rewrapping the long lines in wideEncoding and this function. That changes only layout. A test should load a translation and feed bytes with an invisible non-Latin-1 character after the UTF-8 mark, then check that the message contains the translated name. Without a translation, the message should keep the original name and be unchanged.